A new career can start with its first record stores unwritten and the player is never told. This happens when a store cannot be opened, for example on a full or read-only disk, yet the career's write still ends cleanly. The player should be told why, as after a failed save, so no career is played on silently unsaved.

Today `CareerWrite`'s destructor sets `saveProblem` only when the transaction fails to commit or an exception is pending. A store that fails to open is probably recorded through the platform's `setProblem` and then given up on. Its failure never reaches the transaction, so the commit can still succeed while nothing was stored. I could compare `lastRecordProblem` before and after, but a failure of the same kind as an earlier one would look unchanged. Instead I'll have the record layer count every failure: `setProblem` bumps a counter, exposed as `recordProblemCount` and wrapped in the profile layer as `recordStoreProblemCount`. `CareerWrite` snapshots the count when it is built and treats any change as a failure, alongside a failed commit. Nested writes each take their own snapshot, and how that interacts with joining the outermost still needs a look.

A test should use a failing VFS with `SQLITE_FULL` and then `SQLITE_READONLY` while creating the record stores. It should reset `saveProblem` each round and expect the matching disk-full or read-only problem. It should also expect that no `gamesave` record exists.